Forms that let the user pick a category each build and push the "TITLE_CATAGORY" multi-level chooser themselves, repeating the same navigation, title and delegate setup. Opening the chooser should be a single shared step that every form uses, so they all behave the same.

Today PublishNewsViewController::rowSelected does the work itself when the type row is picked. It fetches its navigationController and bails out if there is none. Then it creates a MultiLevelMultiSelection, sets its title to Util::get("TITLE_CATAGORY"), hands itself in as a weak delegate and pushes the chooser animated. Other forms probably repeat this sequence, and any drift in title or null handling between them is easy to miss. I am moving the sequence into a static on the chooser class that takes the presenting form and a shared delegate. A free helper would work too, but the chooser class is the natural owner.

The helper keeps the same behaviour. It silently does nothing when the form is null or has no navigation controller, and it keeps the same title and animated push. The delegate now arrives as a shared_ptr, but setDelegate previously received a weak_ptr. So I still need to check what setDelegate accepts and make sure it stores a weak reference, so the form and the chooser do not keep each other alive. The header gets a declaration for the helper, and rowSelected shrinks to one call that passes the form as both the presenter and the delegate. A test should check that a form without navigation pushes nothing. It should also check that a pushed chooser carries the expected title and reports selections back to the delegate.